When LerComoGravado cannot derive a row's stored form, it leaves the caller's object half converted. Callers also have to copy each written object and strip the columns the row keeps before asking. The written object should stay untouched, and callers should still get the row as a read returns it.

Today LerComoGravado takes objeto by reference and turns the members that stand as the table's columns in place, through comoLido. On every call it rebuilds pedido, each column's place in nomes, by looking each name up again. If it returns false midway, objeto is left partly converted. ItensComoGravados therefore copies every item, removes datacriacao by hand, and then appends tdesconto to the result. I want an overload that takes objeto as const and fills a separate linha with the row in table order. A column present in lidos should come from lidos even when a member names it, so the caller no longer has to strip datacriacao. The existing overload's comment should then promise that objeto is left as it was, probably by building on the new overload.

Objects of one table usually carry the same names in the same order. So I would cache the member layout per thread and compare the names byte by byte, falling back to a fresh lookup when they differ. To know that "id" is the key column, the table's columns need to record it.

The edge cases to cover are reordered members, a member named twice (the update binds the first), a member that is not a column, nulls, and a column the update leaves alone. A test should check that linha matches select * after AtualizarJson, and that objeto is unchanged afterwards. It should also check that guardados has one entry per name with the key's entry null. Finally, a text with digits in a numeric column must return false and leave the object as it was. In ItensComoGravados, tdesconto should be appended after the table's columns, matching how the items' query reads them.